The WMF reader parses the placeable header, the metafile header and each record header using bare numeric offsets and sizes: 0, 6, 8, 10, 12, 14, 22, 18, 40, 9, 6, 4 and so on. Nothing says what field each number stands for. Mistakes are easy to make and hard to review, and the same structures are described again, just as opaquely, in other readers and players. Please make the reader refer to named field positions and structure sizes, shared with the rest of the metafile code. Parsing behaviour must not change at all: the same files are accepted and rejected, and the same values are read.

Today ReadWmf checks for the placeable key at offset 0. If the key is there, it requires at least 40 bytes and reads left, top, right, bottom and inch from offsets 6, 8, 10, 12 and 14, then skips 22 bytes. It then requires 18 bytes for the header, reads type and header words at +0 and +2, checks that header words is 9, reads the object count at +10 and skips 18. Each record needs at least 6 bytes, with the size in words at +0 and the function at +4. All of these are magic numbers. The 40 is really placeable size plus header size, and it only looks arbitrary because it is written out.

I'm putting these offsets in a shared layouts header with per-structure types: wmr::Placeable, wmr::Header and wmr::RecordHeader, each carrying named field offsets plus kSize and, for the header, kWords. The EMF reader and both players are moving to the same scheme (emr::Header, emr::Poly, wmr::OneValue and so on), so one header keeps all the byte layouts together. That is better than constants local to each file. Short aliases P, H and R at the top of the anonymous namespace keep the call sites readable. I'll write the placeable minimum as P::kSize + H::kSize rather than a separate constant, so the relationship shows in the code.

The values must stay the same: P::kSize 22, H::kSize 18, H::kWords 9, R::kSize 6, and the same field offsets. The one thing to watch is that the metafile header and record header offsets are relative to `at`, so I add them to it. Everything after the record header, including the words < 3 check and the kMaxRecords limit, stays as it is. The existing tests should pin this down: a placeable file with reversed or degenerate bounds, files of exactly 39, 40 and 18 bytes, a header word count other than 9, and trailing padding under 6 bytes all need to parse or fail exactly as before.